The hourly background check against the home site only looks at the app version and the news. The live-camera catalogue is never refreshed there, so camera lists can go stale. The round should also check that catalogue, though not on the very first round, because the catalogue changes rarely.

Today TGetAppVersion::Round sets the next time an hour on, runs CheckVersion and GetTopics, and then clears FTheFirst. Nothing in that round touches the live-camera list. I don't want TGetAppVersion to depend on the video code, so I'll give it a callback, set on the main thread before Start. TAboutForm::StartGetVersion will pass in CheckLiveCamList. Round calls the callback only while FTheFirst is still false, which skips the first round. The call sits inside a try block, so a std::exception goes to AddErrorLog instead of killing the worker. With no callback set, nothing happens. The callback runs on the worker thread and may block during its download, and the header comment should say so.

In the sim test fixture I'll pin the rule down. The test sets a counting callback and calls Round three times. The count should be zero after the first call and two after the third. This uses the same TAboutForm and TGetAppVersion setup as the other tests against the simulator.